When the history book records a printed job very quickly, the completion of that book job never finishes. The write ends inside the call that sends the job, before anyone is listening, so the "done" callback never runs. Completion should happen whether the write is fast or slow.

Right now BookCompletion::complete calls recorder.jobSent(printed) to get a jobId. Only after that does it connect to HistoryRecorder::jobHandled and wait for that id, and then call partDone(key). But jobSent() calls flush() before it returns. If the write finishes there, jobHandled is probably emitted before the connection exists. The signal is lost and partDone is never called. A fast book is exactly the case that hangs. I could move the connection so it is made before jobSent, but the lambda has to filter on jobId, and jobId is only known once jobSent returns.

So instead I am adding HistoryRecorder::isWaiting(job). It returns false if the job is already in m_told, and otherwise reports whether an entry in m_pending has that id. If the job is still waiting, I connect as before. If not, I call partDone straight away. One thing needs a look: that m_told really is filled when jobHandled is emitted. A test should use a recorder whose write succeeds synchronously and check that done still fires. It should also check that done fires exactly once when the write is slow and is retried.